In the recent-file history dialog, the two sort options, "sort by name" and "sort by time", are plain stock Qt radio buttons. That makes them look different from the owner-drawn option buttons used elsewhere in the application. They should use the application's own option-button style so the dialog looks consistent. Clicking either option should still re-sort the list exactly as it does now.

Right now frmrecentfile creates SortByName and SortByTime as QRadioButton. Each gets an object name, a design language key and a twips-based geometry. SortByName's toggled signal is connected to fill, which rebuilds the history list. The header declares both members as QRadioButton* and forward-declares QRadioButton. The only problem is the widget class. The dialog is laid out with hand-placed geometry, so I can swap the class in place without touching positions or language keys.

I'll make both members widgets::owOptionButton. The header has to include the owner-drawn mark header instead of forward-declaring QRadioButton. The .cpp no longer needs the QRadioButton include. For the connection I'll go through &QAbstractButton::toggled rather than naming the new class's signal. That assumes owOptionButton derives from QAbstractButton and keeps radio-style exclusivity between the two siblings, which I still need to confirm.

If the two buttons aren't auto-exclusive, both could end up checked, and fill would only react to SortByName. Setting the initial checked state and anything else that reads isChecked probably still works, but it's worth a look. A test should check that toggling between the two options re-sorts the list and that only one option is ever checked.